Two fuzz harnesses for patches each build their own copy of the fixed test image and their own routine that applies an edit's writes to an image. In this edit-fuzzing harness, that routine never checks that a write is non-empty and fits inside the image. Both harnesses should share one definition of each, with that check everywhere, so they cannot drift apart.

This harness has its own `applied`, which copies each `Edit::Write` into the image with no check at all. The patch harness has its own `edited`, which does the same copy but first checks that the write holds bytes and ends inside the image. A write past the end here would go unreported by the harness itself. Each harness also fills its `image` with a lambda that sets byte i to (i * 37 + i / 256): 8192 bytes here and 4096 there. I am moving both helpers into the shared fuzz header, next to `check`, as `fixedImage(size)` and `applied(image, edit)`. The shared `applied` keeps the bounds check.

In this file, that means a `using fuzz::applied;` and a call to `fuzz::fixedImage(8192)`. The patch harness renames its `edited` calls to `applied`. The header now needs `<algorithm>`, `<vector>` and `storage/Edit.h`. The image bytes are unchanged, so existing corpora still behave the same. The one difference in behaviour is that this harness now aborts on an empty or out-of-bounds write, which is the invariant I want it to catch.